Two gaps in the PCM code. First, scaling 16-bit samples by a left/right gain runs as a plain per-sample loop. We want faster vector versions on x86. Tests must be able to force each version on any capable machine, and every version must give exactly the plain formula's samples and clip flag. Second, the test for locale-dependent decimal and list separators in the format description skips on any machine without a German locale installed, so it almost never checks anything. It should build what it needs itself, without changing the system, and also check the C-locale text.

Today `ScaleSamples` applies `leftGain`/`rightGain` to a buffer through plain loops, like the `Scale8` helper nearby. It reports whether any sample clipped. Gain is Q14: 16384 is unity, and the result is the product shifted right by 14 and clamped to the 16-bit range. This runs on every buffer that passes through a volume stage, so 16-bit PCM is an obvious target for SSE2 and AVX2. The locale test is weaker than it looks. It sets `LC_ALL` to de_DE.UTF-8, formats a 44100 Hz stereo record, and skips unless `LastFormatSeparators()` came back with a comma. On a typical CI image that locale is absent, so the test skips every time.

For the kernels, I guard the x86 code on `__x86_64__` or `__SSE2__`, include `immintrin.h` there, and add `SetSampleKernelLevel` to the header. Level 2 is AVX2, 1 is SSE2, 0 is the plain loops, and -1 picks the best the processor has. It returns the level actually in force and never goes above what the processor supports. Without a way to force a level, a machine only ever runs its best kernel, and the SSE2 path would go untested on AVX2 hardware. Returning the effective level lets the test label its failures honestly on older processors.

The test should not compare the kernels against the level-0 code, because a shared mistake would pass. Instead it computes the expected samples with 64-bit arithmetic, using the product shifted right by 14 and clamped with `std::clamp`. Using 64 bits matters. The gain table includes 70000 and 65535, and 70000 times 32768 does not fit in 32 bits, so a kernel that multiplies in 32-bit lanes without care would disagree. The table also has gain 0, the pair 32767 and 32768 at the edge of double gain, a negative gain of -5000, and mixed pairs where only one channel is unity. Every seventh sample is forced to 32767 or -32768 so the clamps are really hit. With a negative product the shift rounds toward minus infinity, and the vector code has to match that.

Lengths run from 0 through 69 samples. That covers every remainder after the 8- and 16-sample vector widths, plus a few full passes. For stereo, an odd trailing sample is not a whole frame, and the expectation leaves it untouched. The buffer size goes in as `n * 2` bytes. At unity on both channels the expected result is `false`, and the data stays as it was, since x times 16384 shifted right by 14 is x. Otherwise the flag must equal whether any sample actually clipped. At the end the test calls `SetSampleKernelLevel(-1)` so later tests run the best kernel.

For the locale test, I build de_DE with `localedef` into the test sandbox from `test::Sandbox()` and point `LOCPATH` at it. This touches nothing system-wide. The test now skips only if `localedef` itself fails. After the German run it sets `LC_ALL` to C and formats again. It unsets `LOCPATH`, then expects "44,100 kHz; 16 Bit; Stereo" for German and "44.100 kHz, 16 Bit, Stereo" for C. Checking both directions also catches a cached separator that never refreshes when the locale changes.

The test file needs `<algorithm>`, `<filesystem>`, `<string>` and the test-environment header. Along the way I rewrap a few long lines in the source and header, such as the small inline helpers and the buffer-header comments. Those edits change only layout, not behaviour.